Two faults in converting the old demonstration files. First, a working directory whose path fits the 255-character limit for the current directory, but not with "\VHtemp" appended, still gets converted. The temporary path is then cut, and a directory under the cut name, possibly the user's own, is made or reused and removed at the end of the pass. Such directories must be left alone and unconverted. Second, renumbering Encrypt writes each record separately. That is slow on large files, and a crash leaves the numbering half done. It should be all-or-nothing without disturbing a transaction the caller already has running.

Today the conversion refuses only a working directory whose full path, with its "\", does not fit CurrentDir's 255 characters. But the temporary directory's path is that same path followed by "\" and "VHtemp", and it is stored in TempDirPath, which also holds 255. That is seven more characters than the path alone. So a path of 249 or 250 characters passes the current check, yet its temporary path is cut. The pass then works in a directory named by the cut text, here or in a directory above, and at the end the frames remove it. If a user happened to have a directory with that name, it is gone. The limit that matters is the one on TempDirPath, so I am moving the guard there: a path converts only when the path, "\" and "VHtemp" together fit 255 characters, which means 248 characters or fewer. CheckAndConvertFile's header comment has to say the same thing.

The existing test used a single working directory of at least 300 characters, which only exercises the obvious case. I am turning it into a table of lengths: 300, 250 and 249 must not convert, and 248 must. The path has to be exactly the length the table names. The temporary directory's own path may sit behind a link, so I start from its canonical form, build segments of 40 characters, and finish with one segment padded to the exact length. I assert the length before going on. For the refused lengths I create the directory the cut path would name, empty, the way a user might have it. The test then checks that it still exists, that nothing in or above the working directory is added or removed, that ConversionDone stays 0 so the caller removes nothing, that recfix was never run, and that STANDRD.TPS keeps its bytes.

For 248 the test should run the pass the way the frames do: call RtRemoveDirectory on TempDirPath when ConversionDone is not 0. That needs the directories header. It then checks that TempDirPath is exactly the working directory plus "\VHtemp", that recfix ran once, and that the tree matches its earlier state, so no work file is left behind. This case matters as much as the refused ones. It shows the bound is exact and not simply more strict than before.

Renumbering is the second change. RenumberEncryptSysId now does OPEN 22h, SETfile, then NEXT and PUT until NEXT fails, then CLOSE. Each PUT is its own disk write, so a large file takes far longer than it needs to, and a kill partway through leaves the file partly numbered. I plan to wrap the loop in one transaction: LOGOUT waiting at most 2 seconds, then COMMIT. The numbering is then written at once and kept whole or not at all.

The awkward part is when the transaction cannot be had. Either another opener holds the file's write lock past the wait, or this thread is already running a transaction, in which case LOGOUT fails with 56. I could skip the numbering in that case, but the numbering is the point of the function. I could commit anyway, but that would commit, or end, the caller's transaction. So the fallback is the old behaviour: PUTs one by one, no COMMIT, and the file closed and usable either way. The header comment needs to describe all of this.

A test should pin down the case of a transaction already running. The thread opens Standrd, starts a transaction with LOGOUT, and changes the first record's name with PUT; then it renumbers. After that, ROLLBACK must report no error, since the thread's transaction is still alive, and Standrd's first name must be back to the original. Encrypt, written beforehand with every SYSID set to 99, must read 1, 2, 3 and so on in record order. Encrypt must also open again and accept a fresh LOGOUT, which shows nothing was left locked or half-open.